When a wavetable is opened, its frames can't be listened to three ways the way a recorded note's moments can. The three are the frame as the file holds it, the frame as its 17 harmonics rebuild it, and the residual left over (the harmonics above the 17th). I want that comparison for tables too, so a user can hear what the 17-harmonic model loses. Each frame should keep its own level.

Today hearingsOf builds a Hearings, made of recording, resynthesis and residual, for a note treated as a TimbreOverTime. Its timing comes from the note's moments in seconds. A wavetable does not fit that model. Its samples are a run of equal single periods, one per frame, and the samples divide evenly among the frames, which the fuzz check demands. So I'll add a sibling, hearingsOfFrames. It cuts the samples into samples.size() / moments.size() slices. For each slice it sums the 17 harmonics, using the frame's amplitudes, its phases in degrees and the frame's own phase offset, over one period of the slice length. Amplitudes are normalised to ±100, so the built wave has no absolute level. I scale each frame by the least-squares fit to its slice, across / power, because a table's frames have their own loudness. The fit falls back to zero when the built wave is silent.

The edge cases are an empty moments list, where the size is zero and no frames are built, and the trailing samples beyond a whole number of frames. I trim the recording to the resynthesis length so the three streams line up. Then fadeEnds runs on each stream as before. A test should check that the residual is near zero for a table made only of low harmonics, and that a frame's level matches.